The example ledger builder has no way to include sent invoices, so example ledgers never exercise the sent-invoice part of the file format. It should be possible to ask for a chosen number of sent invoices. They should vary in currency (EUR, NOK, SEK) and in language (at least four), and the build must stay deterministic. The resulting file must also read back and write out byte for byte, so round-tripping of sent invoices gets real coverage.

byggExempelbokföring currently builds accounts, contacts and an optional invoice template from Exempelval, but it never populates skickadeFakturor. Any round-trip check built on example ledgers therefore skips frozen invoices entirely. I plan to add a count field, antalSkickadeFakturor, to Exempelval. The builder then calls a helper from a new ExempelFakturor module right after the template step. I am keeping it a plain count rather than a boolean like medFakturamall, so tests can scale it. The helper call is not gated on medFakturamall or medÖvrigt. A count of zero should probably just add nothing, and that needs checking, so that existing example ledgers keep their current bytes.

The test should pin down several things. Building twice with the same options gives identical bytes, which means no clock or random state leaks in. Reading the file with Bokföring::från yields exactly 12 invoices. Their valuta_ values are exactly EUR, NOK and SEK, and språk_ takes at least four distinct values. Writing back with versionSomSkrivs reproduces the original bytes. I also want 20 verifications in the same ledger, so the invoices sit beside ordinary records. The helper has to spread currencies and languages across a dozen invoices, so the example data needs enough variety for that.